AStr now keeps a stored length. When CombineUrl finds ".." in a combined URL, it strips the "../" steps in place through the raw buffer. That leaves the stored length longer than the text, so later appends, comparisons or Length() calls see the wrong size. The combined URL must stay consistent.

AStr is changing from a bare pointer, where Length() called strlen, to a buffer with len_ and cap_. The header says a writer through Data() keeps the length or shortens it with Truncate afterwards. CombineUrl breaks that rule today. DropParentSteps copies the text onto itself, skipping each "../" and copying the character after it without a look. It writes a zero at the new end and returns nothing. The bytes shrink, but result->Length() still reports the old size, and an append would land after the terminator.

The smallest fix is for DropParentSteps to return the write index it already has, and for CombineUrl to pass that to result->Truncate. I could call strlen again afterwards, but the function already knows the count, and returning it keeps the helper honest. Data() is null for an empty string. The guard Find("..") >= 0 means the text is not empty there. Truncate is a no-op when n is not shorter. A test should combine a URL that contains "../" and check that Length() equals strlen of c_str(), and that an append lands right after the text. Other callers that write through Data() probably need the same look.